Many GUI test fixtures repeat the same four steps to make a simulated device the current, connected one: set the ip, set the type, create a fresh HTTP session, and mark the tool online. The copies can drift apart. One shared way to do this is wanted in the common GUI test base, so the setup stays the same everywhere.

In the Sessions fixture, connect() waits until the add-device button is managed by grid. It then sets gui_->ip to the device address and gui_->type to the given type. It stores a new orvo_module::HttpSession in gui_->session and sets gui_->online to true. The same block appears in AddSenders, AddReceivers, Diagnostics, InterfacesTab, SettingsTab, FaultSweep and a Connection test. If the steps for "connected" ever change, for example a new field that must be set, every copy has to be found and edited.

I'll add a protected make_current(address, type) to testsupport::GuiTest. It takes the type as an optional string, because gui_->type.set seems to accept that. Each fixture then calls it in place of its own copy. The ordering around the call stays as it is: the pump_until wait comes first, and the nic_write_pause_ms setting and the tab press come after. I'll keep it in the base class rather than in a per-fixture helper, because the code has no per-fixture differences. There is no new behaviour to test. The existing suites should pass unchanged.